When a virtual modem is online with a plain call, every byte in both directions is copied through the modem thread and the socket pair. This adds latency and per-byte work. The port driver should read and write the call's connection directly while the call is online. The modem's result texts must still arrive in order, and the escape sequence must still be detected.

Today PortReadableFdLocked hands the reader gPort.fd, which for a virtual modem is the port driver's end of the socket pair. It returns -1 only when no device is open or a pipe line is disconnected. Reads and writes go through LineRead and LineWrite on that descriptor, so a modem call's data always passes through the modem thread. The modem is gaining a lending scheme in which its Read and Write go to the lent connection while one is lent, and ReadableFd names whichever descriptor to wait on. The reader therefore has to poll the descriptor the modem reports, not the pair.

For a modem I delegate entirely to gPort.modem->ReadableFd(fd) instead of adding a separate lent-fd check here, because the modem alone knows when lending starts and stops. The pipeMode test stays for everything else. The fd passed in must still be non-negative. The descriptor can change while a reader waits on the old one, so the modem notifies through PortReaderNotify, which Open now receives. PortWriteBytes, PortPollDevice and DiscardModemInput also have to go through the modem. Tests should pin down that the reader picks up bytes from a lent call, that a lending change wakes a waiting reader, and that NO CARRIER follows the last received bytes.